When a new account is being created and the app crashes after its folder and empty database exist but before its record reaches the preferences file, the folder stays in the support folder forever, belonging to no account. Start-up clean-up should remove such leftovers, but never a folder whose creator is still running.

Today makeAccountFolder picks a free code, creates the folder with create_directory, and puts an empty store in it with createEmptyAccountStore. The caller then writes the record to the preferences file. Between those two steps nothing on disk separates "new, not yet listed" from "orphaned by a crash", so clean-up cannot safely act. I will write a marker file beside the folder in the support folder, named ".CODE.new-PID" from getpid. I write it before the folder exists, so there is never a moment when a crash leaves an unmarked folder without a record. A static accountRecorded removes it once the record is saved, ignoring errors. The PID in the name lets start-up clean-up remove the folder only once its maker is gone.

Every failure path after the marker is written must also remove it: when create_directory fails or loses the race, and when creating the store fails. Callers that save the new record need to call accountRecorded afterwards, and the start-up clean-up still needs a look so that it reads these markers. Tests should check that the marker exists after makeAccountFolder, is gone after accountRecorded, and is left behind by no failure path.